The C++ sources are not formatted consistently. Function and method bodies open their brace on a line of their own. Some lines run past the column width that the rest of the code keeps to, and some continuation lines break before the operator instead of after it. The test fixture for the installer window is one of the places with these problems. I want the whole tree to follow one brace-and-wrap style, and behaviour must not change. That way reviews show real changes and not formatting noise.

In the window test helper, the scripted dialog service's `elegirCarpeta` opens its brace on its own line. So do the `VentanaDePrueba` overloads of `abrir`, the `control` template, `instalarEn` and `accesoMenu`. The `make_unique<colocador::TfmMain>` assignment and the one-line `accesoEscritorio` run past the width the rest of the code keeps to. The other sources share this style, so the problem is a missing single format convention, not a fault in logic.

I'll apply one rule everywhere. Opening braces go on the declaration line. Short templates fold their `template <typename T>` header onto the function line. Long calls wrap after `=` or after the last argument that fits. In the other sources, binary operators such as `|` and `||` end the line instead of starting the next one, and constructor initializers pack together where they fit. Hand-editing a single file would drift again, so I'm reformatting the whole set of sources at once: the window code, the Qt dialog service, the XDG helpers and their tests. The fixture is just one file in that pass.

The edge case is meaning. Nothing may change except whitespace and line breaks. The `ventana` assignment must still pass `dialogos`, `extractor`, the moved environment and `ejecutable` in that order, and the desktop and menu paths stay byte-identical. The existing tests are the check: they should build and pass unchanged. A formatter dry run on a clean tree should then report no differences.